The log tests have no way to see whether another process, or one of their own writers, is holding a lock on a log file. Rotation relies on a file lock that the processes share, so a test needs to check, without blocking, that nobody is left holding that lock on either platform.

The test helper header already describes the situations the log tests set up where platforms differ: a FIFO at a log's path, standard descriptors closed, and a second user planting files. Each of these has a POSIX and a Windows implementation, and where a platform cannot show a situation its function says so. Nothing there lets a test ask about locks held elsewhere. The shared log file's rotation takes a lock that every process holding the file also takes, so a test probably wants to assert that this lock is released afterwards and not held on any part of the file.

I am adding WholeFileCanBeLocked(path), declared next to OwnerOf, and updating the header's opening comment to list it. On POSIX it opens the file read-write and tries a non-blocking F_WRLCK with F_SETLK. With l_start and l_len left at zero, the lock covers the whole file. On Windows it uses CreateFileA with full sharing and then LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the maximum range. Both versions close the handle, which drops the lock. A path that cannot be opened returns false.

One caveat: POSIX record locks do not conflict within the process that holds them, so the check only sees other processes. It also drops any lock this process already holds on the file. Windows locks behave differently here, so tests should probe from another process or only when no lock is expected in their own.